Sending from the command line needs clear refusals in two places. A file that does not begin with a Spectrum block header should not be sent quietly as if it were one, because LOAD *"b" will not accept it. The refusal should explain why and point to --raw for anyone who wants to send it anyway. Tape images also need checks: block lists that are empty, malformed or out of range; headerless blocks chosen without a start address; and badly formed --start values. Each of these should stop with exit code 2 and a message that says what is wrong.

The refusal table in RefusalsGiveTheirExitCodeAndSayWhy already covers send cases: a missing file, an unreadable tape image, and --blocks given with a plain code file ("go with a tape image"). It does not yet cover a file that is not a block at all, and it has no validation cases for choosing blocks from a tape. I want these pinned down as exit code 2 with readable reasons, because a user who gets them wrong would otherwise sit waiting at the Spectrum for a load that never happens.

For the non-block file I use a text file, "Not a Spectrum block at all". The exact message matters here, so the test checks the full text. It names the file, reads the first byte as the type (78) and the next two as the announced length (29807), and reports how many bytes follow (18, which implies a 9-byte header). It says LOAD *"b" will not load it and names --raw as the way to send it anyway. Reporting the numbers the header would claim shows the user why the file was rejected, which a bare "invalid file" would not.

For tapes I build an image from tape_builders: a program header for "loader" with its two data bytes, then a three-byte block with no header. Block numbers probably count files, so block 2 is the headerless one. The cases are these. An empty --blocks gives "not an empty list". "1-x" gives "--blocks takes block numbers". Block 7 gives "is not on the tape". Choosing block 2 alone asks for a start address. A --start of "2" with no address, or "2:70000", which does not fit 16 bits, is refused with the N:ADDRESS form. A --start for a block that is not being sent says "which is not sent", which probably means the default selection leaves block 2 out; I still need to confirm that in the send code. --start with a code file also gets the "go with a tape image" refusal, the same one --blocks gets.

The header for TapeHeaderData needs tape_builders.h included here. The send command itself has to grow this validation, and TextBytes is presumably available from byte_streams.